Rolling-window indicators computed in a one-pass walk go wrong in two ways. First, when a series is a price on some bars and a constant on others (for example IF(C > O, H, 0)), a split rescales every held value by the type of the last value only. Prices stay unscaled or constants get scaled, so medians, sums and extremes come out wrong across a split. Second, a window length far beyond the data, such as a count of 1e10, reserves memory for the full length. Each held value should rescale by its own type, and reservations should not exceed the data.

Today a window keeps only doubles. In CalcMedian the one-pass rescale runs only when the last value's type is 1 or 2, and then it scales the whole ring by that one type. Ring::Rescale in the window code does the same and also scales the running sum by that type. A window holding a mix of prices and constants therefore has no single correct type. Sizing is a separate problem. WindowBuffer::Get gets 2·L doubles, and in a one-pass walk CalcMedian accepts any L of at least 1 even when GetLengthArg fails. So a huge L means a huge reservation, and arithmetic such as 2·L risks overflow.

I plan to keep a one-byte data type beside every held value and rescale element by element through one helper, RescaleHeld. WindowBuffer gets a second zero-filled byte array in Types, stored in the frame when small and on the tracked heap otherwise, and freed in the destructor. Ring::Rescale can no longer scale the sum, because the sum has no single type. It rebuilds the sum from the rescaled values instead. It keeps the exact-zero sum when zeroRun covers the window, and unfilled slots hold 0 so they add nothing. For sizing, WindowSlots caps a one-pass window at the symbol's bar count. GetWindowLengthArg merges the length-reading step with that cap, so every caller sizes its reservation from slots while still counting to L. A window that never fills then gives no value, as a Scan would.

The other windowed code (regression sums, WindowState with its extremes queues) has to switch to slots and typed storage in the same way. Tests should pin three things. A mixed-type series must give correct medians and sums across a split. A length like 1e10 must reserve no more than the bar count and yield no value. An all-zero window must still read exactly 0 after a rescale.